When one of the run's own log files cannot be opened, the failure goes unnoticed today. This covers the unknown-word logs, the input log and the answer log. It happens, for example, when a directory sits where the file should be, or when the directory cannot be written. The lines are dropped silently and the run still succeeds. Only failed writes are reported, as "Error N writing file NAME". An open failure should be reported the same way: once per file on standard error, as "Error N opening file NAME". The run should carry on and then fail at its end, so that lost logs are not mistaken for a clean run.

Today `OpenUnknownLogs` calls `fopen` on `settings->unknown_log_file` and `unknown_log_file2` and returns -1 if either is null. Nothing records why. `LogUnknownWord` and `LogUnknownWord2` then skip the null stream. Only `CloseUnknownLogs` and the fprintf paths feed `context.log_failures.Note`, which prints "writing". `Run` ends with `ReportWriteError() || context.log_failures.any()` and returns -1 when either holds. An unopened log therefore never reaches that check. The input log and the answer log have the same gap: they too return quietly on a null `fopen`.

I don't want a separate tracker for open failures. I'll widen the existing failure class so it notes both kinds under one per-file de-duplication list. It gets two entry points, `NoteOpen` and `NoteWrite`, that share a private `Note` taking the verb. The class becomes `LogFailures`. Every caller of `Note` then moves to `NoteWrite`. In this file that means the close path and both `LogUnknownWord` functions. In `OpenUnknownLogs` I'll reuse the same (stream, name) pair array that `CloseUnknownLogs` already walks. On a null `fopen`, it notes the name with `errno`. The return value stays as it is.

Some cases need care. `OpenUnknownLogs` can be called more than once, and the de-duplication by name keeps a repeated open to a single report. `errno` has to be read right after `fopen`. A directory in the file's place should give EISDIR from `fopen`. The answer log checks existence up front, so it needs an explicit directory check there. `AnswerIo` needs a `LogOpenFailed` hook, and the console implementation forwards it. The comment in `Run` should say that logs which could not be opened count too.

The test should make the first unknown-word path a directory and point the second into a directory that does not exist. It then calls `OpenUnknownLogs` twice and expects -1 both times. After that it logs words and closes. It should pin stderr to exactly two "opening" lines with errors 21 and 2. It also checks that `log_failures.any()` is set and that no file was created.